Two test files each carry their own copy of the machinery that runs a test body in a forked child: the pipe, the optional private mount namespace, dropping a root child to user and group 65534, reading back the report, and the length-prefixed text encoding. The copies have already drifted in small ways, and one points at the other in a comment. I want one shared way of running a body in a child, used by both the result-table writer fault tests and the selection tests, so a fix or change happens once. The tests should skip or fail exactly as before.

Right now the result table writer fault tests define their own `inChild`. It opens a pipe and forks. The child may call `unshare(CLONE_NEWNS)` and remount `/` as recursive private. If the user is `Unprivileged` and the effective user is root, it also calls `setgroups`, `setegid(65534)` and `seteuid(65534)`. It then writes one kind byte followed by text: 'S' with a reason when setup fails, 'R' with `pack(body())` otherwise. The parent reads until end of file, waits for the child and turns the reply into a `ChildRun`. An empty reply becomes "the child ended without a report" with the wait status. The same file also defines `Mounts`, `User`, `putText` and `takeText`.

The selection tests hold a near copy of all of this. Its comment even says to see the result table's writer faults for the same arrangement. The two have already drifted. One child closes the write end before `_exit` and the other does not. One prepends the kind byte inside `send` and the other builds "S…" and "R…" strings by hand. Two hand-kept copies of fork, namespace and privilege code will keep drifting, so I am moving the process part into a shared header, `tests/childprocess.h`, under the `testing_child` namespace. It will provide `Mounts`, `User`, the text helpers and `runInChild`. `runInChild` takes a body that returns a string and gives back a `ChildReply` with `report`, `skipped` and `failed`.

I keep a thin `inChild` in each file rather than making the shared helper generic over the result type. The two files bring back different things: a vector of `Seen` here, and an optional single `Seen` with a list flag in the selection tests. Their encodings belong with their types. A template over `Seen` would pull test-specific structures into the shared header. With a string interface the shared part only knows "run this, ship these bytes back", and each file keeps its own `pack`/`unpack` or `putText` sequence. Here `inChild` shrinks to calling `runInChild` with `[&] { return pack(body()); }`. It passes `skipped` or `failed` through when either is set, and otherwise unpacks `report`.

There are edge cases the shared version must keep. The kind byte has to stay, because an empty `pack` output must still read as a report and not as a missing one. The skip reasons should keep their wording ("no mount namespace of its own: …", "cannot drop to an unprivileged user: …"), since they show up when tests skip. The privilege drop should still happen only when the effective user is 0, so non-root runs go ahead unchanged. A body that crashes or exits early must still produce `failed` with the status instead of hanging. That means the parent must close its write end before reading, and the child should close its own end before `_exit`, as this file's copy already does.

Beyond the two test files, `putText` and `takeText` now come from the shared header. `pack` and `unpack` here still call them, which is why I add `using namespace testing_child`. `<grp.h>`, `<sched.h>` and `<sys/wait.h>` are no longer needed in this file. `<sys/mount.h>` and `<unistd.h>` stay, since the tests probably still mount things and use other calls. I still need to check that the test build's include path resolves `tests/childprocess.h` from both files. I also need to check that the header declares its functions `inline` or is otherwise safe to include in more than one test file linked into one binary.

No new test is strictly required. The existing writer fault tests and selection tests are the check. They should pass or skip with the same reasons on root and non-root machines, and in environments without mount namespaces. A small direct test of `runInChild` would also be worth adding. It should pin down that an empty report comes back as a report and not a failure, and that a child which dies without writing yields `failed`.